The camera screen can only save photos at the live view's size. Users want an option for full-size photos, taken from the camera's largest still. That still takes time to write, so the last-picture thumbnail should show at once and carry a visible "saving" sign until the file is written.

Today LastPictureButtonViewController is a Button that holds only the delegate and the image it draws. It has nothing to show that work on the photo is still going on. With full-size stills, the view controller sets the thumbnail from the view straight away but writes the file later, so the button needs a state for that gap. I'll add setSaving(bool) and an isSaving() query. The query reports true only while the indicator exists and is animating, which gives the test a simple thing to check before and after the save.

I'll use the platform's ActivityIndicator as a subview rather than drawing a spinner myself in draw(), because it brings its own animation. It is created lazily, so the many buttons that never save pay nothing, and isSaving() must cope with it being null. Because it is a subview, I'll override layoutSubviews to keep it centred over the thumbnail. The test should pin isSaving() true right after the shutter tap and false once the save completes, for a still that fails as well as one that succeeds.